Every window builds its controls by hand: it constructs the widget, sets the object name on a separate line, and sometimes sets button defaults too. The main window also has its own copy of the code that centres it on the screen. This repeats across forms and drifts between them. Creating a named control and centring a window should each be done one way, everywhere, with no change to behaviour or object names.

Right now frmMain makes its hint QLabel with the text and the central Backdrop as parent, then gives it the name "lblHint" on its own line. In showEvent, the first time the window is shown (guarded by centred_), it reads screen() and moves itself so its centre sits at the centre of availableGeometry. The other forms, frmA11, frmSet, frmUno and frmA1, repeat the same construct-then-name steps for labels, buttons, line edits, combos and tables. frmSet also sets autoDefault by hand. I am moving that code into shared helpers in common/widgets: Controls for creating a widget that already has its name, and the centring function in WindowSupport. frmMain then calls namedLabel and centreOnScreen(*this), and no longer needs the QScreen include.

The helper for labels takes the parent, the name and the text, in that order. Its result has to stay a QLabel, because frmMain keeps setting the frame style, auto-fill and margins on it. centreOnScreen has to keep the null-screen guard the inline code had. The centred_ flag stays in frmMain, so centring still happens once only. A test should check that lblHint is found by name with its text and parent unchanged, and that the window opens centred on the available screen area.